Today the book builder only writes pages for an EPUB. Every page it converts is written in the one markup the writers have always produced: HTML pages, text files turned into pages, and the pages that show a single picture. We now also want to produce a web book, a folder with a reader page and the book's pages. That output needs its pages written in a markup fit for it. The gathering step should therefore write pages in whichever markup the caller asks for. EPUB builds must keep working exactly as they do now.

The Gatherer takes the input, the name map and a convert flag. When convert is set, it fills each entry's xhtml in three places. Text pages in readPage go through writeTextPage with the decoded text and the title. HTML pages go through a converter that is given the link-rewriting lambda and m_stop. In addShownFiles, pictures get writePicturePage and shown text files get writeTextPage. None of these calls gets any say over the markup. Each writer decides on its own what kind of page to produce, which fits the EPUB and nothing else. The new web book path needs to reuse this whole gathering step: link rewriting, deferred pages, resources, progress and stop handling. The only difference is the form of the written pages.

I'll pass a PageMarkup value from gatherContent into the Gatherer's constructor and keep it as a const member, m_markup. I'll then hand it to every writer call: both writeTextPage calls, writePicturePage, and the HTML converter, which gets it after m_stop. One alternative is a second flag like convert, but an enum scales better if a third form turns up. Another is doing a separate pass over the EPUB markup afterwards, but that would mean parsing our own output again. Keeping the value on the Gatherer means the four writer calls cannot disagree about the markup.

The writers' signatures have to accept the markup, and PageMarkup must be declared somewhere both the writers and the builder can see it, probably in the BookContent header. The build header also exposes a gatherBook helper and buildInputProblem, so the web book writer can share the input checks and the gathering. buildBook will probably call gatherBook with the EPUB markup. Every other caller of gatherContent needs checking; I'll either give them the markup explicitly or give the parameter a default. When convert is false no xhtml is written, so the markup is simply unused there.

Tests should check that an EPUB build gives byte-identical pages to today's output for HTML, text and picture pages. They should also check that asking for the web markup changes all three kinds of page, not just HTML. Passing m_markup to one writer and forgetting another is the mistake most likely to slip through.